The configuration reader builds its XPath queries from absolute paths. The input-reading steps take the module's full path as a string, and the interlock steps take a rank number to find their element. Because of this, the same steps cannot be reused when inputs belong to something other than a hardware module, such as a sequence, a tone, the panel parameters or an interlock. Each caller also has to rebuild and keep the right path or index. I want every reading step to work on whichever element it is given, so it can be shared across all these places and can't drift out of step with the caller.

Today `LitEntreesLogiques` and `LitEntreesAnalog` take a `parent` string, the XPath of the module element such as "/Config/Archi_Hardware/Module_BP[...]", and probably append their own child path to it. `LitAssEntrees`, `LitAssSorties` and `LitAssMessages` take a `classement` integer, which is probably used to build the predicate that locates the interlock. So each step is tied to one absolute location. Reusing a step for a sequence or a tone would mean inventing yet another path format. The string building also relies on the caller's index agreeing with the element actually being iterated.

Passing more path strings around would keep that duplication. libxml2 already lets a query be relative to `ctx->node`, so I will have the caller position the context on the element being read. Each step then runs relative queries against its children, and the `parent` and `classement` parameters go away. The header comment will say that the steps read the children of the context node. The entries and outputs of an interlock are read almost the same way, so I'll have both share one private `LitAssInOut` with an `entree` flag. I'll also add a private `Charge(config, path, kind)` for the shared loading flow the module readers repeat. Its exact scope still needs checking against the module readers in the .cpp.

The main edge case is ownership of `ctx->node`. Every caller that iterates a node set has to set the node before calling a step. A step that re-positions the context for nested elements must restore it afterwards, or later relative queries will look under the wrong element. Every implementation and call site in the source has to be updated to match. A test should load a configuration with several modules and several interlocks and check that each one gets exactly its own inputs, outputs and messages, and not those of its neighbour or of the first element.